Several simulated firmware services each keep a file-local pointer to the installed instance, and all of them use the same name. If these sources are compiled together in one translation unit, the names collide. Each service should get its own name, with unchanged behaviour.

Today the DXE services table keeps a pointer named `Active` in an anonymous namespace. `Install` points it at `this` before registering the configuration table. The destructor clears it only when it still points at this instance. The static accessor in `Impl` aborts if no instance is active. The SMM environment, platform ID, pointer conversion, config database and lock box services follow the same pattern under the same name. An anonymous namespace gives internal linkage per translation unit, so separate compilation works. Once sources are merged, though, as in a unity build, every `namespace { X* Active }` lands in one unnamed namespace and clashes with different types.

I could wrap each pointer in a named namespace or make it a static member. A descriptive per-service name such as `ActiveDxeServices` is the smallest change and reads better. Nothing behavioural moves. A test should still pin down that install sets the pointer, that destroying a non-active instance leaves it alone, and that the files build together.